The boot loader, reboot, debug and firmware tools get the unit's TCP address and port by reading the Main page's IP box and port spinner. In the command-line tool or with no window, that is the wrong source. These tools should use the unit's own link settings, so they reach the same unit as every other link to it.

Today the header declares main_page_tcp_link(AppContext&), and its body reads the "edit_comm_ip" text and the "spin_comm_tcp_port" position. enter_boot_loader then writes the boot loader's address back into those same components and clicks connect. So every caller that needs an address, such as reboot, reset, the debug TCP link, the memory dump, the card upload and program_mainboard, depends on widgets. The CLI transport options will give the site's settings through give_link_settings, and tcp_exchange will read unit_link_settings. The boot-loader path should read from the same place.

I will replace the function with tcp_link_of(const LinkSettings&). It becomes a pure conversion: trim the host, parse it with ip_from_text falling back to 0, and copy tcp_port. Each caller passes unit_link_settings(ctx). In the window that is probably still the main page's values. Taking LinkSettings instead of the context keeps the conversion testable without a GUI. enter_boot_loader should store the address with set_unit_tcp_address and connect with connect_unit, so a link reopened later still reaches the boot loader. The header needs link_settings.h. Tests should pin down that an unparsable or padded host gives ip 0 or parses trimmed. They should also check that tcp() rejects port 0 and ports above 65535.